When a compaction flushes its changed pages, each page is handed to the output file one at a time and copied into a pending run buffer before it reaches the disk. This means an extra copy of every page and a lot of small handoffs. The output file should accept a group of neighbouring pages straight from wherever the caller holds them and write them in a single operation. The file contents and page count must stay exactly as they are today.

Today OutputPageFile::Write checks a page, appends its bytes to run_ and bumps page_count_. WriteRun later writes run_ with WriteAt, clears it, and then does the sync-window bookkeeping for the new end of the file. The compactor's Flush goes through that path page by page, so every page is memcpy'd into run_. I want a call that takes the first page number and a span of page spans and writes them with one gathered write (WriteGatheredAt), with no staging buffer. The window logic after a write has to run no matter which path wrote, so I am moving it out of WriteRun into Written(end), and both paths will call it.

Ordering needs care. Anything already sitting in run_ has to reach the file first, so I call WriteRun before the gathered write. That way the new pages win wherever the two overlap. If buffered_page_ falls inside [first, first+count), I reset it to UINT32_MAX. I throw on any page whose size is not page_size_, and on a count that would overflow past UINT32_MAX - first. An empty span is a no-op. page_count_ grows to first + count when needed. A test should check that pages written earlier and then overwritten by a later WritePages end up with the new contents, that page_count_ is right afterwards, and that the size and overflow errors are raised.